The tool's --help is incomplete. Under "Subcommands" only some entries show their arguments and a one-line purpose. export, import, massprint and report appear as bare names, so a user can't tell from --help what they take or do. This happens because the list of subcommands and their help lines are kept apart, and the two have drifted. Every subcommand should get a full, aligned help line, listed in the same order the tool defines them. Adding a subcommand later shouldn't be able to leave its help line out.

Right now HelpText and ParseGlobalOptions each take two spans: the subcommand names and a separate table of SubcommandSummary entries. For every name, HelpText does a find_if over the summaries. On a match it appends the synopsis and pads to kSynopsisColumn before the purpose. With no match it prints the name alone. The main file builds the names from kSubcommands, which pairs each name with its run function, through SubcommandNames. The summaries sit in kSummaries, which has only six of the ten commands. That gap is the bug. The lookup's fallback hides it instead of flagging it.

I could add the four missing summaries and stop there. But the two tables would still drift apart the next time someone adds a command. I'd rather have one record per subcommand, Subcommand, holding name, synopsis, purpose and the run pointer. It lives in the header beside the help functions, which therefore needs CliContext.h for the pointer's type. Then a command's help line sits right next to the function that runs it. HelpText can walk the span directly, with no search and no fallback branch, so the <algorithm> include goes away. The main file's local Subcommand, kSummaries and SubcommandNames all go too. Its table gets the four new texts, and its dispatch probably needs a look to make sure it still reads name and run from the shared struct.

Every entry now gets name, a space, synopsis, padding, then purpose. An empty synopsis would leave a stray space, but every command has one. A test should check that --help has one line per entry of kSubcommands, in table order, each with its synopsis and purpose. It should cover export, import, massprint and report in particular. It should also check that ParseGlobalOptions with --help prints that same text and returns kExitOk.